In the price list window (frmCenik), toolbar keys that an empty item list disables do not look clearly disabled. Their standard-style pictures stay almost as strong as when enabled, and a grey one such as the bin hardly changes at all. The main window's toolbar already makes disabled buttons visibly faint. The price list toolbar should do the same, so users can tell at a glance which commands are available, and a test should guard this.

The price list toolbar builds each key from `style()->standardIcon(ikona)` as it is. The disabled look is whatever the style produces, and for a mostly grey picture that is barely different from the enabled one. The project already has `platform::withFadedDisabled`, which the main window probably uses. I wrap the standard icon in it inside the `tlacitko` lambda of `vytvorNastrojovouListu` so every key gets a properly faded disabled pixmap. I prefer this over styling the toolbar or drawing special icons per key. It is one place, and the keys keep their current pictures in the normal state.

The main window's toolbar test has a local lambda that measures how far an icon stands out from the toolbar background. It draws the pixmap over the window colour and averages the grey difference over the non-transparent pixels. The new price list test needs the same measure, so I move that lambda into a shared test helper, `testsupport::kontrastIkony(pm, pozadi)`, in a new support header. The old test then calls the helper and no longer needs QPainter. The new Cenik test opens the window and goes through the keys an empty list disables: UPoložky, OPoložky, ZD and TiskPC. For each one it compares the contrast of the Disabled pixmap at the toolbar's icon size with the normal pixmap, and requires the disabled contrast to be at most half.